Door programs with real-time screens, such as animations, timed menus or games that tick, have no good way to wait. The kit can only wait for a key with no time limit. Such a screen must therefore spin-poll the keyboard, which burns CPU, or sleep blindly, which stops the periodic check from running. In the blind sleep a caller who drops carrier or runs out of time goes unnoticed. Doors need a steady clock they can read. They also need two waits that use no CPU and keep the periodic check running: one ends at a deadline or at the first key, whichever comes first, and one simply lasts until a deadline while keeping typed keys for later.

Today door_wait_for_key loops. It clears the channel's arrival flag, returns true if a key is waiting, returns false when nobody can type, and otherwise calls wait_for_input. That helper gathers three descriptors: the keyboard fd, the channel's arrival fd and the hang-up fd. It then waits on them with a timeout from ms_until_check, and uses 1000 ms as a fallback when there is no check due and nothing to wait on. There is no way to bound that wait, and no way to wait for something other than keys.

The two new waits need the same machinery with two extra knobs. One is an upper limit on the sleep. The other is whether key sources should wake it. I extend wait_for_input with a keys flag and a limit_ms, where -1 means no limit. The timeout becomes the sooner of the check interval and the limit, using a small helper that treats -1 as absent. I could write a separate sleep helper instead. That would duplicate the descriptor gathering and the hang-up handling, and a drift in that handling is exactly how a dropped caller gets missed.

The "nothing to wait on" fallback now keys off whether key sources were actually added. Computing it that way keeps the existing behaviour when keys is set. For the sleep-only wait it also avoids an unbounded wait when no check is due. In that case the limit bounds it anyway, but the fallback is harmless. Leaving keyboard and arrival fds out when keys is false matters. Otherwise a typed key would make the sleep return immediately, again and again, and it would busy-loop until the deadline while the key stayed unread.

door_clock_ms reads plat::clock().tick_ms(), so the fake clock drives it in tests. The ms_until helper returns 0 once the deadline has been reached and caps the remaining time at INT32_MAX so the cast to int is sound. door_wait_for_key_until checks door_key_waiting before it looks at the deadline, so a waiting key is reported even when the deadline has already passed. door_wait_until runs door_periodic_check on every loop pass. In the keyed wait, the hang-up detection probably happens inside door_key_waiting; I should confirm that. The old door_wait_for_key call site now passes true and -1, which keeps it as it was. The header needs declarations, and the file needs algorithm and cstdint.

Tests should use a timetable-driven fake clock. A keyed wait with no key should end exactly at its deadline. A longer wait should end when a key is scheduled, even across several periodic checks. A deadline in the past should still report a waiting key, and the key should stay readable afterwards. A sleep-only wait should last its full span while keys arrive during it, and those keys should be read afterwards in order. With both waits, a caller who hangs up with a far deadline should get the dropped-carrier message, and the door should not carry on after the wait.